Every menu window is now made layered and hidden at opacity 0 when it is shown, until its first frame paint. An opaque menu whose skinned picture is already prepared for the size it is taking gets no benefit from this. It pays for layering and a hide/unhide cycle it doesn't need. Such menus should show directly. Translucent menus, and menus without a fitting picture, should stay hidden as today.

Today OnPositionChanging, on the show transition (SWP_SHOWWINDOW without SWP_NOREDRAW, window not yet visible), always calls SetLayered, sets alpha 0 and sets FHidden. Only after that does it ask FMenus->PrepareForWindow for the coming size. The hiding exists so that nothing unskinned flashes before the first frame paint. If the picture already fits the coming size, the first paint comes straight from it, so nothing unskinned can appear. I'll reorder the steps: prepare first and keep the info it returns. Then I check PictureFits(info->Bmp, coming.cx, coming.cy). I hide only if the picture isn't ready or MenuSupport.AlphaBlend is below 255. A translucent menu still needs layering for its alpha, so it keeps the current path.

Edge cases: PrepareForWindow can be skipped when SWP_NOSIZE is set and MenuWindowSize fails. It may also return null. In both cases info stays null and the window is hidden as before. The code that brings the window back at the first frame paint probably keys off FHidden, so it needs a look to confirm it does nothing when FHidden is never set. A test should cover an opaque measured menu, which should end up not hidden and not WS_EX_LAYERED, and a translucent measured one, which should stay hidden. Both should check that the picture fits the size being taken.